Each station's archive holds only the frames that station heard. Several stations often hear the same pass, and today there is no way to pool their archives, or to see one frame as several stations heard it and where their readings differ. We want `quendal-archive merge` to pull in other stations' archives without duplicates, and `export --merged` to write one row per frame with its stations and each differing reading. Charts should also stop letting doubtful values bend a span's min, max and mean. Tables should be able to list frames newest first.

Today `page` always orders by `f.time, f.id` ascending, so a table that wants the latest frames on top has to count to the end and page backwards. `chartChannel` groups a channel's frames into buckets and takes min, max and avg over every non-null value. It counts the doubtful ones with a sum of the doubtful bit, but still lets them into the aggregates. A single slipped field, like a 0.15 V reading among values near 2.5, drags a bucket's minimum and mean, and the chart draws it as real.

For the chart, I keep one grouped query and wrap time and value in `CASE WHEN` on the doubtful bit. Then min, max and avg see only trusted values, `sum(1 - bit)` counts the kept frames, and `sum(bit)` goes to `doubtful`. I could filter doubtful rows out in the WHERE clause, but that loses the per-bucket doubtful count. I'd rather the chart still shows those frames as marks of their own. So the caller can ask for them through an optional `std::vector<ChannelPoint>*`, filled and capped at `kMostDoubtfulPoints` so a noisy archive can't flood memory. A bucket where every frame is doubtful has null aggregates. It should probably be left out of `out` rather than drawn as a zero, and I need to check that where the rows are read. `page` just gains a `newestFirst` flag that flips both order keys, so rows with equal times stay in a stable order.

For several stations, two things are needed. `addArchive` copies another archive's frames with their stations and sources, all in one transaction so an archive goes in whole or not at all. Adding the same archive again must add nothing, which probably reuses the existing duplicate check per source. Every station's own archive names its station "local", so `asStation` renames everything under a real call sign. `forEachMerged` walks dated frames in time order and groups the copies of one frame. Copies are frames of the same kind from different stations within `kMergeSeconds` (30 s) whose raw fields mostly agree, meaning at most half of them differ. Frames of one station and frames of different kinds never merge. A `MergedFrame` keeps the earliest time, the stations in the order they heard the frame, and the first station's values. It also records `disagreeing` and `doubtful` bits, and per disagreeing channel each station's reading. Because the window is 30 s, only that much needs to be held in memory.

The command-line tool needs a `merge` command and an `--merged` flag on export. The export writes a stations column separated by blanks and a readings column such as "8: DL1ABC 7.46 DL2XYZ 11.03".

The test should build station A's archive as "local" and merge it into B's as DL1ABC, expecting 3 added and then 0 on repeat. B's copies should cover the following: a copy 4 s later merges; a copy with one slipped, doubtful field merges and reports both readings; and a different frame 180 s away stays separate. The first merged frame's stations should come out as DL1ABC then DL2XYZ.